When the player start test fails, the only thing it reports is that an exit code was -1 instead of 0, or that the first instance is not running. It does not say whether the process exited with some status, was killed by a signal, or never ended. The failure message should say how each process ended, so a failing run can be diagnosed without reproducing it.

BackgroundProgram keeps the wait status in m_nStatus and an ended flag in m_bEnded. WaitForEnd gives WEXITSTATUS when the process exited normally and -1 otherwise, so a crash by signal looks the same as a timeout. Running() only gives a boolean. Now that library scanning is moving onto several threads, a crash or hang in the player is a real possibility, and the assertion text should tell these cases apart.

I'll add a small const helper that reports the ending from the stored state. If the process has not ended, it says "still running". If it exited normally, it gives "exit status N". Otherwise it gives the WTERMSIG number as "signal N". I'll stream this into the two expectations about the second start and the first instance's survival, and include <string> for std::to_string. I'll keep it separate from WaitForEnd so its return contract stays unchanged. Nothing new needs testing, because this only changes the message on failure.